When I send kinetic data to Mesurion or to the clipboard from the kinetics form and the transfer fails, the form still counts as saved. Closing it then gives no prompt to save, and the acquisition can be lost. The form should count as saved only after the transfer actually succeeds.

Right now TCinetiqueForm::SaveBtnClick sets DejaSauve to true before it calls FormDDE->EnvoieDonneesCinetique, for both the MesurionM and ClipM targets. It also sets it when FormDDE is null. So a transfer that fails, or never runs, still stops the close prompt. The fix is to set DejaSauve only when FormDDE exists and EnvoieDonneesCinetique returns true. In the MesurionM case, a cancelled ConstanteDlg still returns early without touching the flag, and the FileM path through SauveFichier stays as it is. I'm making the same change in TBeerForm. There, EnvoieDonneesBeer now returns a bool and passes on the result from FormDDE, so both forms behave the same way.

This relies on EnvoieDonneesCinetique already returning a success flag. I still need to check its declaration and confirm it returns false on every failure, for example when Mesurion is unreachable or the clipboard write fails. One alternative is to clear DejaSauve on failure instead. I'm not doing that, because setting the flag only on success is simpler and leaves an earlier successful save alone. Tests should check that DejaSauve stays false when FormDDE is null or the send fails, and becomes true after a successful send to either target.